The home headers test has its own private walk that checks whether every text face and picture a view draws is in that view's artwork list. The parent home's rows now need the same check: every row, in each of its shapes and with every meal value, should draw only what the home lists ahead of time. Copying the walk into a second test would let the two copies drift apart. The check should live in one shared place that both tests use. The headers test should keep verifying what it verifies today, and a failure should still name the unlisted faces and pictures.

Right now the headers test holds a private `Drawn` struct and a static `drawnBy` walk. The walk takes the view and all its children, shown or hidden. It records each non-empty label's font as a face and each label's pixmap as a picture. For `Button`s it looks at the title, image and background image in both the Normal and Highlighted states. For `ImageView`s it looks at the bitmap. Faces are compared by a name made of the pixel size plus " bold" when bold. Pictures are compared after converting both sides to premultiplied ARGB32, and the listed side is rendered through `ImageLibrary::pixmap`. Unlisted faces are collected by name, but unlisted pictures are only counted.

The parent home test needs exactly this walk for each table cell. `rowsDrawOnlyWhatTheHomeLists` scrolls to every row, takes the cell, and checks it against `SPWParentHomeViewController::artwork()`. It also wants to report which row each unlisted entry came from. A second copy of the walk is the obvious shortcut, but the matching rules would then have to be kept in step by hand. So I'm moving the walk into a shared `support/ArtworkCheck.h`. It will expose `ArtworkCheck::Drawn` and `ArtworkCheck::drawnBy(view, list)`, and both tests will include it.

The shared `Drawn` will merge faces and pictures into one `unlisted` string list, and keep `faces` and `pictures` as counts. That way the parent test can prefix each entry with "row N:", and the headers test can join the list into its failure message. So a picture entry needs a readable description, not just a count. The headers test loses its separate face and picture assertions and uses one `QVERIFY2` on `unlisted` instead. It keeps the check that `faces` and `pictures` are both above zero, so a walk that finds nothing cannot pass by accident.

A few edge cases carry over. Null images are skipped and not counted. Empty label text contributes no face. Hidden children are still walked, because they render once built. For the row test, cells must be scrolled into existence before `cellForRow` can return them, and the zero-count guard applies to the totals across all rows. This only works if the cells describe their artwork through the same face values the walk reads. The grow record cell and the parent home head cell are being moved to shared `SPWFace` constants with `artwork()` lists for that reason. Other rows the home shows probably need the same treatment, which I still need to check.

The new test runs three shapes: approved with meals, actions and a post; awaiting the teacher; and graduated and removed. The meals cover every condition value for types 4 and 5, plus a type 6 with no value. The test should fail if any row draws a face or picture outside the home's list, and the message should name the row and the entry.